When a source is AAC in an .m4a, .mp4 or ADTS .aac file, the writer can't produce that format. It falls back to the chosen fallback format, such as WAV, or fails when no fallback is given. AAC sources should be written back as AAC in the same kind of container. Their rate, channels and bit rate should be kept, and the output should stay aligned with the decoded samples. That way, matching the source's format works for one of the most common lossy inputs.

Today the writer goes through libsndfile only. An AAC source therefore counts as an unwritable format. It is written in the fallback format under the fallback's extension, or it raises an AudioError for writeAudioFile when no fallback exists. I plan to write AAC with FFmpeg from a separate AacFileWriting unit, under the same ReplacementFile commit rules. The lossy paths choose their bit rate with sourceBitRate, and that helper is currently file-local. I'll move it into detail and declare it beside AudioFileState, so the AAC writer can target the same declared-or-average rate. The constant/variable rule stays as it is.

Once AAC is writable, the existing fallback tests stop testing fallback. The unit test that encodes source.m4a with aac, and the processing test that builds voice.m4a, both need a format the writer still can't produce. AC3 is probably a good choice. Their expectations stay the same: out.wav as WAVEX PCM 16 with the stream's length, and nothing left behind when there is no fallback. A new parameterised test should pin down the container brand, the rate, channels and bit rate. It should also check sample alignment, using gated tones written in odd-sized blocks.